Opening a named semaphore, mutex or shared segment can wait on other processes for an unbounded or fixed time. When it fails, the cause is swallowed and the caller sees only an invalid object. Callers should be able to limit how long opening may wait, and learn why it failed, so failures show up in logs.

Today the named Semaphore constructor returns silently when the counts are invalid. It also swallows any exception from platform::FutexSemaphore, and the caller gets only an invalid object. SharedSegment's lock, a Mutex, has the same flaw, so its exceptions carry a generic prefix and no cause. I am threading an open limit in milliseconds through Mutex, Semaphore, SharedSegment and CommandQueue down to the platform objects. Each one defaults to platform::kDefaultWaitLimitMs, so existing callers keep compiling. I am also recording the cause in error_, exposed through error(), as I do for Mutex. I keep the no-throw contract rather than rethrowing, because these classes promise that nothing is thrown.

For bad counts there is no exception text, so I build a message that names the object. The Semaphore header needs the new parameter, default and error() accessor, and that still needs a look. Tests should check that invalid counts set a non-empty error() and leave valid() false, that a valid semaphore has an empty error(), and that a tiny limit against a held object fails with the platform's message.